An azimuth note that is preceded by a control byte or other blank, such as "\x1b.azimut_89141", is not recognised as a note. The tidying that follows trims such leading bytes and leaves the note at the start of the text, so a second recalculation finds a note that the first one missed. Such notes should be recognised on the first pass, so that recalculating twice gives the same result.

Right now poznamkyAzimutu splits the text at spaces and builds each word's head from its bytes, dropping "*". It treats a word as a note when the lowercased head equals kAzimut without its first character. It counts a note as sitting at the start of the text only when the word begins at offset 0. A single leading space already works because the removal range begins at word - 1, which is 0. A leading control byte does not work: it is part of the first word's head, so the match fails. The tidying later trims that byte and exposes ".azimut_89141", and the next recalculation then acts on it.

I will first count the leading bytes that are at most ' ' as unsigned values, the same bytes the trim drops. Any word starting at or before that count is "first". For those words I begin the head at the end of the leading run and anchor the removal at 0. Bytes of 0x80 and above stay outside the run because of the unsigned cast. A text made only of blanks gives no notes, because each start lands at or past its word's end. A test should pin down "\x1b.azimut_89141" becoming empty text with azimuth "0", and the existing " .azimut_5" case must keep passing.